Reading QR codes from the screen on Wayland goes through the screenshot portal. If the portal is slow or never answers, the window freezes with no way out. While we wait, the user should see a box that offers Cancel and returns at once. A portal that stays silent should end in an error rather than a hang.

Right now `portal_screenshot()` takes no arguments and returns a bare QImage. It sends the Screenshot request and waits for the portal's Response signal. A cancel or refusal comes back as screen_error. A portal that sends the handle and then stays silent leaves the caller blocked, and the user has nothing to press. I want the wait to sit behind a modal "busy" box placed over a parent widget, so `portal_screenshot` and `grab_screens` both take a `QWidget* parent`. Giving up is not a failure, so it should not go through screen_error. Returning std::optional makes "nothing" mean that the user walked away, and also covers the lock closing the box. Real errors still throw, and a portal that answers nothing within a time limit becomes one of them.

The callers of `grab_screens` still need a look so they treat an empty optional as a quiet stop. The existing portal test now passes nullptr and checks has_value. The fake portal gains a silent answer. A new test polls for the modal named "busy" and presses Cancel. It should pin down that Cancel returns at once with nothing.